When a commit goes out and the connection to the database is lost before the answer comes back, the commit may in fact have been made. Today this is reported as a plain commit failure, which wrongly tells the user that nothing was kept. Such a commit should be reported as "unknown" instead, so that the invoice printer's users check which invoices were marked rather than assume none were.

EndTransaction commits through the client library. When that throws FbError, it calls FbRollback, clears the handle and rethrows as EDatabaseError. The rollback is not the problem. The problem is the message: a failure that came from a lost connection looks the same as a commit the engine refused. Once FbCheck raises FbNoAnswer for the network, shutdown and lost-connection codes, I can tell the two apart here with a dynamic_cast on the caught error and throw ECommitUnknown instead. ECommitUnknown derives from EDatabaseError, so callers that catch the base class keep working. Only commitHeld needs to look for the narrower type.

I still roll back first and clear the handle in both cases, so the handle is always released. I also reword the comment: after a lost connection the rollback only finishes the handle on the client side and cannot undo a commit the server may already have made. A test should feed a connection-lost status to the commit and expect ECommitUnknown with the handle cleared. A lock-conflict failure should still raise a plain EDatabaseError.